When a request body is refused as too large, the client often never receives the 400 "Requête trop volumineuse." answer. The server closes the connection with unread bytes still pending, the connection gets reset, and the answer can be lost. The client should reliably get the refusal.

Right now, in servirConnexion's default route, a request flagged corpsRefuse is answered with refus(400, ...) through ecrire and the function returns at once. The connection then closes while the client is still sending a body the server never read. Closing a socket with unread data in its receive buffer makes the stack send a reset instead of a clean close. That reset can reach the client before it has read our 400, so the error it actually sees is a connection failure rather than the message.

My fix is to write the refusal first, then drain and discard what the client keeps sending before returning. I do it with a stack buffer of kMorceau bytes and platform::lire in a loop. To keep a misbehaving or slow client from holding the thread, I cap the drain at 1024 * 1024 bytes and set a short read timeout of 300 through platform::delais before the loop. I assume the second argument of platform::delais is the read timeout and kDelaiMs the write timeout; I still need to check that signature. Once the drain stops, on the cap, end of stream, error or timeout, the function returns and the connection closes as before. I'm not adding a full half-close sequence here. A test should send an oversized body and check that the client receives the complete 400 response and not a reset.